On X11 the window sometimes sits idle with events still unhandled. This happens after a request waited for its reply, or after a large picture was written. The events then get handled only when the server happens to send something more, so input or exposures appear to hang until then. The window should react to pending events at once.

Today X11Presenter::wait calls select on the display's connection number, with an optional timeout built from untilMs, and then calls poll. The cause is that Xlib reads from the socket at other times too, for example while a request waits for its reply or while a large image goes out. Events it reads then sit in Xlib's own queue, so the socket is no longer readable. select sees nothing and blocks until the timeout or until the server sends more. I want the check to live on Connection next to the display, as waitForEvents(timeval*), so the presenter does not handle file descriptors itself.

Before blocking, it asks XEventsQueued with QueuedAfterReading, which covers what is already queued and whatever the socket holds without blocking. If anything is there it returns at once. Otherwise it selects as before, and a null timeout still means no limit. The header needs sys/time.h for timeval, and the source needs sys/select.h. A test should hold an event in Xlib's queue, with nothing left on the socket, and check that the wait returns at once.